The main window forgets where it was: each start it opens at the default size and place, and if it was maximised it has to be maximised again. It should come back with the size, position and maximised state it had when the program last closed. If the saved place would put it on no screen, for example after a monitor is unplugged, it should open normally rather than out of sight. Two smaller faults go with this. The recent-files menu lists files in reverse slot order. View panes shown again after full view can stay blank until something else repaints them.

Today `CKorvaDlg::Initialise` registers tools, posts a scene-changed message, rebuilds the recent file menu and lays out the panes. Nothing reads back the window's geometry. `Shutdown` calls `SaveConfiguration` and nothing else about the window. So the placement is lost on every exit. The project already uses a registry key (`kRegistryKeyPath`) through `MRegistry` for its settings, so I keep the placement there too, beside the rest. That is better than bringing in a second store such as QSettings. I open the key for reading and writing, write on shutdown and read during start-up.

I store the placement as one string value, "WindowPlacement", made of five integers: x, y, width, height and a maximised flag. When the window is maximised I save `normalGeometry()` rather than `geometry()`. That way the next start restores a sensible normal rectangle and then maximises on top of it. If the window is later un-maximised, it returns to where the user had it. I call the restore just before `RebuildRecentFileMenu` and `Layout`, so the first layout already uses the restored size. I call the save right after `SaveConfiguration` in `Shutdown`. A failure to open or write the key is logged through `g_SystemManager.LogOutput` with the registry's last error, not ignored in silence.

Reading has to be defensive. A missing key or value just means the default placement. If sscanf does not yield all five numbers, or the size is smaller than 200 by 150, I skip the value. A corrupt or tiny rectangle should never produce a window too small to use. The main edge case is a monitor that has since gone away. I accept the rectangle only if it intersects the available geometry of at least one screen. If Qt reports no screens at all, I accept it, because rejecting everything there would be wrong too. The maximised flag is applied by OR-ing `Qt::WindowMaximized` into the current state, so other state bits are kept.

The recent-files menu loops from `count - 1` down to 0, which lists the oldest slot first. Slot 0 holds the most recently used file, so the menu should count upward from 0. Then "&1" is the last file saved or opened and the numbering matches the slot order. Empty slots are still skipped.

In `Layout`, panes hidden by full view are shown again with `show()`. A widget that was hidden probably holds no valid picture. The viewports seem to repaint only when something asks them to, so a pane can come back blank. Before setting the geometry I note whether each pane was hidden, and I call `update()` only for those. Panes that were already visible are not made to repaint on every layout.

Tests should pin down the recent-files order: save three scenes in turn and check the menu reads "&1" for the last saved through "&3" for the first. For placement, a round trip should cover several cases:
- a normal rectangle survives a restart;
- a maximised window comes back maximised, with its normal rectangle kept;
- a stored rectangle that lies on no screen, or is too small, is ignored;
- a malformed string is ignored.

It is also worth checking that leaving full view repaints the panes that come back.